The test that checks an upload past the in-flight body budget gets a 503 is flaky. It assumes the server has read the holding connection's header within a fixed 200 ms pause, and a slow or loaded machine breaks that assumption. The test should pass reliably without a long fixed wait.

Right now the test opens a holding connection and sends only the header of an upload, so more than half the budget is held. It then sleeps a flat 200 milliseconds and sends one full upload, expecting 503 with "Retry-After: 1". The server reads the holding header a little after it is sent. If that read hasn't happened yet when the second request arrives, the budget isn't held, the upload is accepted, and the expectation fails. A longer sleep only moves the race and slows every run.

So I'll poll instead. I'll send the upload, and while the status isn't 503 and a 10-second steady_clock deadline hasn't passed, I'll sleep 50 ms and try again. That needs <chrono> included explicitly. The final EXPECTs stay the same, so a real regression still fails, just after the deadline. One thing to check: each attempt that isn't refused probably gets accepted as an upload. That should be harmless for this test, but I still need to look at it. The hostile-client test gets the same treatment for its connection cap.